The message shown when a symbolic link names no file is the only one here whose CP932 form is spelled out by hand as escape bytes next to its Japanese text. The two copies can drift apart unnoticed. It should be produced the same way as the other messages.

Today `kDanglingLinkSuffix` is brace-initialised from two literals: the readable text, and a separate run of hex escapes meant to be the same text in CP932. Its neighbours, such as `kSharingViolationMessage`, are written once through `kJapanese<"...">`, and that template derives the encoded form. Nothing checks that the hand-written bytes match the text above them, and a reviewer cannot check them by eye. The layer that refuses a dangling link relies on this suffix, so I want it built from a single source like the rest.

I will replace the pair with `kJapanese<"\n    は存在しないファイルへのリンクです">` and keep the comment. That comment promises one LF, then four blanks, then the text. I still need to confirm that `kJapanese` passes the LF and spaces through unchanged. A test should pin the suffix's CP932 bytes so that a broken conversion is caught, ideally through the existing dangling-link message check.